The per-slot access rights helpers describe how the form's checkboxes are laid out. They map each phone slot's alarm and control groups to its input and output rights. Today they live in the command-line tool's namespace and header, as if they were CLI-only logic. Other parts of the program, and the tests, need the same view of a phone slot. So this knowledge should sit in a shared, form-level home that any code can include without reaching into the command-line tool. What it does and how it reads or writes the form must stay exactly the same.

Right now the rights type, the Right enumerators (Input1Alarm, Input2Alarm, Output1Control, Output2Control), RightCount, rightName, rightsOf and setRights all sit in namespace cli behind rights.h. The config diff's compare walks every slot, reads rightsOf for both forms and reports each right that differs by its rightName. The files tests build expected forms with setRights. None of this depends on the command line. It is a description of a phone slot on the form, and keeping it under cli ties any non-CLI user to the tool.

I'll move the helpers into their own module named for what they model, a phone slot, and keep every signature and enumerator. I could instead leave rights.h in place and add aliases, but two names for one thing would drift. A plain move, with every caller updated, keeps one obvious place to look. The compare function stays in cli and simply qualifies the calls, because the diff really is a CLI feature.

Callers that have to follow include the compare loop, tst_configdiff, and the files tests that build forms with setRights for slots 3 and 64. The phones CSV import probably uses these helpers too and needs a look, along with the build files that list rights.h.

The existing data-driven test already pins the mapping, and it should keep passing with only the namespace changed. Slot 1 maps to alarm group 1 and control group 2. Slot 17 control is group 34. Slot 64 maps to groups 127 and 128. The ".1"/".2" suffix selects the first or second bit. The test also checks that a single checked box sets exactly one right for its slot and nothing for a neighbour. For slot 64 it uses 63 as the neighbour because there is no slot 65. That edge case must survive the move unchanged.